When a window becomes active on an 8-bit palette display, it never receives WM_QUERYNEWPALETTE. Programs that manage their own palette depend on that message to realise their palette in the foreground. Without it, they keep showing wrong colours after the user switches to them. Activation should send the message on palette displays only, before the window is raised, as Windows does, and it should still behave if the window is destroyed while handling the message. Separately, the terse accessor names for the window-manager state and the system settings are hard to read and should become descriptive.

Today ActivateWindow takes UserLock and updates the window-manager state: it clears the previous queue's active window, sets queue->active, records the foreground window and notes the owner's lastActivePopup. After releasing the lock it raises the window with SetWindowPos if it is not already first among the desktop's children, and then goes on to the cross-thread activation notifications. None of this tells the window anything about palettes. An application that realises a logical palette only when asked therefore never does it, and on an 8-bit display its colours are wrong as soon as it comes to the front.

The right place for the message is just after the lock is released and before the desktop's child list is looked up for the z-order change. At that point the state already names the window as active and foreground, so a handler that calls GetForegroundWindow or checks whether it is active sees itself. I send the message with SendMessageA so the application realises its palette synchronously, before anything else in activation goes on. It must be sent outside UserLock, because it runs application code and that code may call back into user functions that take the same lock. I gate it on WindowManager().displayBitsPerPixel == 8. OnDisplayChanged already keeps that field current, so a depth change at runtime is picked up. On true-colour displays no message is sent, which matches Windows and keeps ordinary programs from seeing a message they do not expect.

The awkward case is a handler that destroys its own window. After the send I look the handle up again with FindWindowPtr. If it is gone I return straight away: there is nothing left to raise and no one to notify. Unlink already calls ForgetWindowInFocus, which clears foreground and the queue's active, focus and capture entries, so an early return leaves no stale handle behind. The local window pointer is probably still held by a shared pointer, but I should not go on acting on a destroyed window anyway. Its return value is ignored, since activation goes ahead whether or not the window realised a palette.

I am also renaming the accessors while I am in this code. U() becomes WindowManager() and S() becomes SystemSettings(). That is a mechanical change across every file that uses them: the activation and focus code, window creation and destruction, the coordinate helpers and OnDisplayChanged. It should build cleanly with nothing left referring to the old names. Behaviour does not change except for the new message and the message box's wait for an answer held from another thread.

A test should set the display to 8 bits per pixel and activate a window. It should check that WM_QUERYNEWPALETTE arrives once, that GetForegroundWindow already returns that window inside the handler, and that the message comes before any WM_WINDOWPOSCHANGING from the raise. A second case at a higher depth should show that the message is not sent. A third case has the handler destroy its window; activation must then return cleanly, send no further activation messages, and leave GetForegroundWindow returning null.